The first-run game chooser is meant to accept a game folder or an archive or disc image, but picking an archive with a single click and pressing the choose button does not work: the dialog greys the button out as soon as any file is selected. Players must find some other way to open the archive. Selecting an archive should leave the button usable, just as selecting a folder does. The dialog and its messages are also fixed English text: the title, the "Games" filter label, the "which game?" question and the "holds no game" warning. These should appear in the user's language, like the rest of the interface.

Today `ChooseFirstRunGame` builds a `TGameDialog`, which is a `QFileDialog` that only inherits the base constructors. The caller then sets `QFileDialog::Directory` mode, a name filter for zip, lzh, lha, 7z, iso, cue and cab files, and `DontUseNativeDialog` so that the recent games can sit in the sidebar. The subclass overrides `accept()` so that one selected file whose name passes `game::IsArchiveName` closes the dialog through `QDialog::accept()`, which skips the folder-mode check in `QFileDialog::accept()`. That override is probably how a double click on an archive gets through. A single click does not work, because in directory mode Qt's own dialog turns off its Open button whenever the selection is a file. So the filter shows archives, but the button needed to choose one with a click is disabled.

I don't want to give up directory mode, because folders remain the main case. Switching to a file mode would make picking a folder awkward. The least intrusive fix is to let Qt keep managing the button and undo only its one decision I disagree with. In the constructor I find the dialog's `QDialogButtonBox`, take its `QDialogButtonBox::Open` button, and install an event filter on it. When an `EnabledChange` event leaves the button disabled and the current selection is a single archive file, I enable it again. The filter then always hands off to `QFileDialog::eventFilter` so the dialog's own handling is unaffected. The archive test is already written inline in `accept()`, so I move it into a private `ArchiveChosen()` helper that both places call.

This only works in Qt's widget-based dialog, so `DontUseNativeDialog` has to be set before I look for the button box. The constructor now sets both that option and directory mode, and its signature shrinks to a caption and a start path. The caller therefore loses those two setup calls and the comment about the sidebar moves with them. If the button cannot be found, the pointer stays null and the filter never matches, so the dialog still works, just without the one-click path. A selection of several files, a folder, or a file that is not an archive all fail `ArchiveChosen()`, so Qt's disabling stands in those cases.

For translation I route the user-facing strings through `platform::Tr` with a "GameFolder" context, using its `Arg` and `QStr` the way other windows are starting to. The affected strings are the dialog caption (now capitalised as "Choose a game folder or archive"), the several-games question in `UnpackedFolder`, and the no-game warning. For the name filter, only the word "Games" is translated and the pattern list stays literal. That way a translator cannot break the glob syntax that Qt parses. The "Orbel" window title stays a literal.

The message catalog probably needs the new "GameFolder" entries added for each shipped language. I should also check that translations are installed before the first-run chooser runs. The program's startup now loads them early, but the order relative to this call is worth confirming.

A test should construct the dialog and point its selection at an archive file in a temporary directory. It should then confirm that the Open button is enabled and that accepting gives back that path. With a plain text file selected, the button should stay disabled, and with a folder selected the existing behaviour should hold. A check that the filter string still ends with the unchanged pattern list would guard the file filtering.